The balloon-hint geometry header does not match the project's naming style. It uses unscoped enums whose values carry Delphi-style prefixes (bpAboveLeft, bsRoundRect, hsDefault), a T-prefixed flags type, PascalCase free functions and plain constant names. The enum values also turn into bare integers without notice. I want these to follow the project's Qt-style conventions: scoped enums, lowerCamelCase functions and k-prefixed constants, with clearer names where the current ones say little (FitToText, ComputeShape). Nothing should change in behaviour. Sizes, outlines, regions and placement must come out exactly as they do now, so only callers need updating.

Right now the header declares BalloonPosition, BalloonShape, BalloonBehavior, BalloonShadowStyle and HintStyle as plain enums with a uint8_t base. The flags alias for the behaviours is TBalloonBehaviors. The constants are MaxShadowDepth, BalloonCaptionLimit and MinBalloonWidth, and the free functions are MaxPixelWidth, BalloonCaption, FitToText, ComputeShape, MakeBalloonRegion, BalloonWindowRegion, RegionFrame, PlaceAtPoint, FlipToFit, PlaceOnScreen and ShadeEveryOtherPixel. The rest of the code I am moving to has lowerCamelCase methods, m_ members and k-prefixed constants, and BalloonStyle is being converted the same way. This header is the odd one out.

I am making every enum an enum class and dropping the value prefixes, so BalloonPosition::AboveRight replaces bpAboveRight. Scoping already gives the namespace the prefix was faking. I keep the uint8_t base and every numeric value. BalloonPosition in particular has to stay 0 to 3, because the comment above it says bit 1 means below and bit 0 means right, and the edge flips work on those bits. BalloonBehavior keeps 0x1, 0x2 and 0x4. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS stay, now naming BalloonBehaviors, so or-ing values together still works.

Scoping has a cost in the implementation. IsBelow and IsRight currently do position & 0x2 and position & 0x1 on the raw enum, and that stops compiling once the enum is scoped. They need an explicit static_cast to int before masking. MakePosition already builds its result with static_cast from an int, so it keeps working. BodyRegion compares against bsRectangle and needs the qualified name. The file-local constants (HorizontalChrome, VerticalChrome, PointerWidth, PointerHeight, TextMargin, CornerRadius) get the k prefix so the file is consistent.

For the function names I considered just lowercasing the first letter everywhere. FitToText and ComputeShape, though, describe steps rather than results. balloonSizeForText and balloonOutline say what comes back, matching the QSize and BalloonOutline return types. MakeBalloonRegion becomes balloonRegion to sit beside balloonWindowRegion. One wrinkle is that balloonSizeForText has a parameter named maxPixelWidth, which now shares its name with the free function. Inside the body the parameter hides the function, and since it is only used as an int that is harmless. I would rather not rename a parameter that documents the value well.

Callers have to follow. The test class has a slot called maxPixelWidth, and inside it an unqualified call would find the member first. So that test, and any other member function of the test class that calls the free function, needs nomix::maxPixelWidth. BalloonStyle's doc comment about hsCustom should now refer to HintStyle::Custom. It probably has its own uses of BalloonPosition and the behaviour flags too, and those need a look. Any other code that passes these enums as integers, stores them, or compares them against numbers will fail to compile and must be found and fixed. The compiler will catch those rather than let them slip through.

For tests, the existing geometry tests should pass unchanged apart from spelling, and that is the real check that nothing moved. captionIsCutAt255 still needs to get 255 characters, and 254 when the cut would split a surrogate pair. A single word must still give a width of 59. The third-of-screen limit must still cap the width at 341 while wrapping above half of it. The outline's text rectangle must still hold the wrapped caption for AboveRight. It would also help to check that the flip logic gives the same four positions as before, since that is where the new casts live.